Reading large pickles is slower than it should be, and memory accounting is uneven. Growing the memo copies every entry it holds. Reaching a memoized value again does a hash lookup in the table of numpy-made values, even when the value cannot be an array shell. The final walk also revisits the same shared value item after item. I want the reader to keep its limits and refusals exactly as they are while doing less work per opcode and per visited value. Memo growth should be charged predictably and should not move existing entries.

Today `Memo` keeps its dense part in a `std::vector<Slot>`. The next index is appended after `budget.make_room(dense_)`, and a near index resizes the vector to at least twice its size. Each growth can copy every slot and invalidates any `const Slot*` that `get` handed out. `get` is out of line even though GET runs constantly. I plan to store the dense part in fixed blocks of 4096 slots (`block_bits` = 12) that never move. Each block is charged once through `budget.charge`, so growth copies nothing and pointers stay valid. `get` becomes inline and only reaches the map when `sparse_` is non-empty. Because `dense_` is now rounded up to whole blocks, it no longer says how full the memo is. The "near enough to be dense" test therefore has to use the count of dense entries, `count_ - sparse_.size()`, together with `index < dense_`. `clear` does not reset `count_`, so I need to check how that interacts with the new test after a clear.

`push_again` currently calls `made()` for every slot tagged `made_tag` just to learn whether it is a waiting shell. I'd rather mark the slot `make_reconstructed` returns with a new `array_shell` flag and look up only those. `made_` is also moving to a container whose `find` returns a pointer or null, so every caller changes, among them `made`, `held`, `named_zone`, `visit`, `dtype_record`, `remember` and `drop_made`. `drop_made` is `noexcept` and must keep catching `PythonError` inside its loop. `dtype_record` and `remember` now charge `memory::made_record` instead of `memory::record`.

In `Walk::visit` I cache the last finished mark. That way a value repeated across consecutive items returns its cost and depth at once, with no `marks_` lookup. This only works if mark pointers stay stable while `marks_` grows, which I still need to confirm. Tests should cover these cases:
- a memo index exactly at a block boundary;
- a far index that goes to `sparse_`, then a dense write to the same index;
- a GET after many puts, checking that a waiting shell reached again still triggers the walk;
- the same refusals and costs as before.